In the air balance window, when a screen-reader user clicks Step 3, Save Calibration Values, the button disables itself and the keyboard focus moves on to the next step's button. The reader announces that button first, and the saved flow gain and offset are either heard afterwards, out of context, or not at all. The saved values should be spoken while the Step 3 button still has focus, the same way Return to Normal's result already is.

Return to Normal already announces its result while its button still holds focus, and an existing test pins that down. Save Calibration Values probably works the other way round: cmdAction[3] is disabled first, Qt hands focus to the next enabled button, and only then is the status raised. So the reader hears the new focus target before hearing what was saved. I will reorder the Save Calibration Values handler to match the Return to Normal path, so the result is raised as an accessible ObjectShow event first and the button is disabled after that. I prefer that to holding focus on the button or delaying the disable with a timer. Either of those would leave a disabled button holding the keys, and it would split the two buttons' behaviour.

The test enables calibration with setAllowCalibrationCalc(true, true), clicks step 2, and focuses cmdAction[3]. It then records each ObjectShow name together with whether cmdAction[3] still has focus. After the click it expects exactly one announcement: "Step 3: Save Calibration Values Flow Gain 1.050 Flow Offset -2.500 %", heard on the button. It also checks that the button ends up disabled and unfocused, so the focus does still move on.